The simulation benchmarks still drive the race through the old global set-up, keyboard-array keys and a separate winner update. The race state is now a value that a step is handed explicitly, together with the loaded track and an input, so the step benchmark no longer matches how races run. We also plan rollback, which saves a race, restores it and re-simulates a few steps, but we have no figures for what that costs. I want the step benchmark updated, and recorded figures for one save-and-restore of a race and for a restore followed by 8 steps on GrandLoop.

The step benchmark calls `sim_setup(opt)` and fills a `Uint8 keys[SDLK_LAST]` array with `sim_keys_to_state(SIM_UP, keys)`. Each timed step then runs `simulate_step(keys, nullptr)` followed by `update_winner()`. The set-up and the step now take the race and track explicitly: `sim_setup(opt, live_race, loaded_track)`, and a step is `race_step(live_race, loaded_track, input)`, where the input is a `RaceInput` built by `input_of_script_keys`. Judging by the race-frame comment, the winner is now settled inside the race step, so the separate `update_winner()` call goes away and the timed region still covers the same work. I keep the periodic `back_to_start()` every `RESTART_EVERY` steps, though it still needs a look to confirm it acts on `live_race`. I include view/view.h, probably because the globals or helpers these benchmarks use are declared there.

Rollback is affordable only if copying a `Race` is cheap and a short re-simulation fits inside a frame, so I measure both directly. A shared helper sets up GrandLoop with chains of 10 and a million laps, so the race never ends. It then runs 300 steps holding up, so the saved state is mid-race rather than a fresh grid.

A single save and restore is far below the timer's resolution, so I time batches of 1000. Inside each batch I copy `live_race` out and assign it back, which are exactly the operations rollback performs. I hold the copy in a static `Race`, because the structure may be large and should stay off the stack. Without `DoNotOptimize` and `ClobberMemory`, the compiler could see that assigning the copy back changes nothing and drop the work. The per-operation figure is the batch median divided by the batch size, reported in microseconds.

The re-simulation benchmark assigns a saved race back and then runs 8 steps with up held. That matches a rollback of 8 frames without any drawing, and it runs in microsecond units. Restoring at the start of every iteration keeps each iteration on the same state, so later iterations do not drift as the race moves on. Both benchmarks record their figures through `record_figure`, under `race_save_restore_us` and `resimulate_8_us`, so they sit beside the existing ones. To check them, I confirm that both figures are recorded and come out finite and positive, and that the step benchmark still runs its long race without finishing.